Several files each keep their own copy of the check "did the number layer just fail, and if so report an error and stop", some under different names. Those copies can drift apart. Every command should get this verdict from one shared place, with unchanged behaviour.

Both spots in this file, zq_put_operand_flag and zq_cmd_x_swap_f, open-code the same pattern. They call zqm_take_error, report ERR_DATA if the code is not ERR_NONE, and return. Elsewhere the same logic exists as local helpers: zq_computation_failed is defined in three files, and zq_failed(code) in the date code. Each comment phrases the rule a little differently. I want one shared zq_number_failed that takes and clears the pending code, reports it, and returns true on failure. It should default to ERR_DATA, so the date commands can still pass ERR_NONEXISTENT or an explicit code.

Each call site must keep its setup exactly as it is. zq_put_operand_flag still calls zqm_check_status first, so a conversion failure that sits only in the status gets mapped. zq_cmd_x_swap_f still does its leading zqm_take_error, so a stale code does not count. The local helper definitions are deleted so they do not clash with the shared declaration, which probably belongs in a common header. Tests should pin down that a failing conversion in either command reports DATA ERROR and leaves the flags, X and the target register untouched. They should also check that a clean run behaves as before.